When a receipt file is already on record as printed but the cash register never reported its numbers, a rescan still answers as if the numbers were known. The answer and the warning log take the receipt number, document count and Z number from the record, but the record holds the counters from before that receipt. So the client is told the wrong numbers. In this case the answer should give no receipt number, keep the Z number as recorded, and say that the numbers are missing.

In TFolderScanThread::SkipPrinted, a file found in the printed record gets its answer rebuilt from the record. Today NewReceipt, A, B and C come from printed.after every time: A is lastReceipt, B is totalReceipts, and C is lastZ plus one unit when NewReceipt is true. Only afterwards is kNumbersMissing added to the note when countersKnown is false. The warning log also prints printed.after.lastReceipt as NRBON. When countersKnown is false, those values are the counters before this receipt, not after it. The answer then repeats the previous receipt's number and may bump the Z number by one for a receipt it cannot vouch for.

I will move the NewReceipt, A, B and C assignments under countersKnown. In the unknown branch I will set only C to lastZ, unchanged, and add the missing-numbers note as before. I will also pass an empty string for NRBON in the log when the counters are unknown. I am not trying to guess "after" values by adding one to the old counters, because the device never confirmed what it printed. A test should record a file with countersKnown false and counters 120, 340 and 15. It should then check that ProcessOneFile returns false, that there are no irp4 calls, and that the answer reads exactly: BONOK=1, an empty NRBON, NRDOC=0, NRZ=15, and the INFO text naming NRBON and NRDOC as not communicated. An empty NRBON and NRDOC=0 probably follow from NewReceipt staying false and B keeping its default. The answer writer still needs a look to confirm this.